Several bench and load programs each register the test rig's sshd as a trusted password host through their own copies of the same helper, with only the alias differing. Consolidate this into one shared rig-level routine so the copies stop drifting and each program keeps its own alias.

At the moment this bench program includes a local rig_host.hpp and calls vorpex::bench::save_rig_host(state, sshd). Another bench program calls bench::save_rig_host the same way. The load test has its own inline save_rig_host with the alias hard-coded to "load". That version builds a store::HostInput with password auth, saves it through the vault, trusts the ed25519 fingerprint and throws on failure. The bench copy probably does the same thing. Keeping two or more copies of this means every fix has to be made twice, and they tend to drift apart.

I'll put one save_rig_host in the rig namespace under rig/rig_host.hpp and give it the alias as a parameter. The bench callers pass "bench" and the load test passes "load", so the stored hosts stay as they are. I prefer this to promoting the bench helper as-is, because that would force one alias on every caller. The load test's inline copy goes away, and the bench-local header and its build entry probably need removing too. A check should confirm that the saved host has the requested alias and that its key is trusted, so connect succeeds.